Two window test files each read the "Strona N z M" page stamp out of printed PDFs in their own way. One keeps a local helper that returns number pairs. The other builds its own regular expression and keeps only the page number. The reading should be shared so that both suites interpret printed page numbers the same way and stay in step as they change.

In this shared test support header, PdfText runs pdftotext with -layout and returns the text, but nothing here reads page numbers from it. The print test file defines PageNumbers in an anonymous namespace. It splits the text on form feeds, skips empty parts, and for each page records the captured N and M, or 0 and 0 when there is no match. The private-queue test file repeats the same regex and records only the first capture, which is an empty string when a page has no stamp. I move that helper here as an inline function next to PdfText, with a static QRegularExpression, and add the QRegularExpression and utility includes. That is better than giving each file its own copy, and the header already hosts PdfText.

The print test then drops its copy and its QRegularExpression include. PrintedNumbers in the private-queue file is rebuilt on top of PageNumbers and maps 0 to an empty QString, so its existing expectations keep the same meaning. Tests should still see 0 and 0 for a page without a stamp. Since pdftotext's output probably ends with a form feed, SkipEmptyParts is there so a trailing empty part does not become a phantom page.